Reading a blob chunk currently copies every reply out of the library buffer into a fresh vector. The test double copies it again, which hurts large reads such as a 64 MiB benchmark. The snapshot-read path also lacks coverage for its record form. When the caller passes a new-blob-number record, it should always come back holding the number actually read, even if it arrived holding a stale value.

rcBlobRequest asks rcRequestBlock for a library-heap block, then copies it into a std::vector before returning. For chunked reads, that extra copy duplicates every byte. I plan to let it hand the caller the TnxRecordBufferPtr and its length directly. A small TBlobReply wrapper lets call sites like rcBlobCreate keep reading through data(), size() and an index operator. The short-reply rule must hold as before: a successful reply below aMinReply returns nxeMessageUnrecognized, and a missing block counts as length 0. Delete and free pass nullptr for both out-parameters. The mock server should build each read reply in one allocation, header first, then the bytes and the overrun, with no second copy.

The snapshot test currently uses kNoRecID and a null new-number pointer, so the record form is never exercised. I want it to use kRecID and expect 0xA9B, which is probably 0x89B with the record-form bit. It should pass a record pre-filled with {7, true}. Since the server reports no new number, the record must come back as kBlob and not set, alongside length 40 and state brssStarted.